When the play loop plays music files one after another, such as part A then part B of a composition, or the next phrase rendered ahead while one plays, each file starts its drone and tabla afresh. The result is an audible seam: the drone jumps back, the tabla's rings are cut off, and nothing carries over. Files that play back to back should sound like one continuous performance. A file that starts after a pause should bring the drone in gently, and a file that ends before a pause should let its room die away. Everything else about a file should still depend only on its arguments.

Today RenderPhrase treats every music file on its own. The tabla starts fresh from its events. The accompaniment is handed the tanpura's single Cycle() from t = 0, and the file ends at endSample plus the harmonium tail. The library cannot know whether another file follows or preceded this one, because only the play loop knows. So I am adding a small call the play loop makes before rendering a file: whether that file starts as the last one ends, and whether another starts as it ends. The library consumes it once and then resets it to both false. I prefer this to new arguments on the music-file entry point, because that entry point's signature and meaning stay untouched.

A join needs both sides to agree. The last file must have been written expecting a follower, and this file must say it follows. If the previous render failed, or the retune of the strokes changed, the tabla does not carry over. When files join, the drone continues from the stream sample where the last file ended, the room is kept, and there is only a 5 ms fade against clicks. After a pause, the drone comes in at the next cycle, just before the lower Sa's pluck, and fades in. A file not followed at once gets the room's 0.42 s echo and a short end fade.

The callers must change. BuildFirstPhrase declares a follower when LookAhead is 1 and phrases remain. The composition pair declares A to be followed and B to follow. The drone now runs as an endless stream, so the drone-file test must expect two different cycles. Tests should pin down drone continuity across a joined pair, the fade-in timing after a pause, and the added echo length.